The agenda item dialog shows hard-coded English for its window title, its "&Agenda" field label and its "&Time" caption. Translators cannot localise these strings, so a translated build still shows this dialog in English. All three should be marked for translation, as the other editor dialogs and pages are.

Today CAgendaItemDlg passes QStringLiteral("Agenda") and QStringLiteral("&Agenda") to the CTextItemDlg base constructor. It builds the time caption label with QStringLiteral("&Time"). None of these strings goes through the translation system. I am converting the editor pages and dialogs to tr() one by one, for example the agenda page captions, the document dialog and the meeting detail page, and this dialog is one of the remaining holdouts.

The fix is to wrap the three strings in tr(). The dialog is probably a Q_OBJECT-derived class through CTextItemDlg, which I need to confirm, so tr() picks up its class context for lupdate. Calling tr() in the member-initialiser list is fine because the translator lookup is static. The object name "timeEdit" and the time display format are not user-facing text, so they stay as they are. The accelerator ampersands remain inside the translatable source text so translators can move them.

A test should check that the title, the label and the caption still read "Agenda", "&Agenda" and "&Time" with no translator installed. It should also confirm that the buddy and mnemonic behaviour is unchanged.